The kafh tool can scan, inspect, process and check filters, but it has no way to open a filter's own editor. Users want a command that shows the editor in a window on an X display. It should optionally save the settings as a preset when the window closes, or capture a PNG screenshot and then end. This lets people tweak plug-ins and record their GUIs from the command line.

This header declares option structs and Run*Command entry points, such as CheckOptions with RunCheckCommand and DemoOptions. It has nothing for editing. I am adding an EditOptions struct with the filter id, the shared FilterSettingsOptions, a save path, a screenshot path, a wait limit defaulting to 10 seconds, and a verbose flag. Next to it goes RunEditCommand. The command line wires up the options, calls StopGentlyOnInterrupt, and runs the work through RunPluginWork with the screenshot path or, failing that, the save path as its output. The first Ctrl+C or SIGTERM should only ask the editor to stop, so the preset can still be written. A second one ends the process.

I am also declaring CanReachXDisplay here. The info command can then ask the editor for its size only when a display answers, because some plug-ins crash without one. Tests should cover a missing display, a screenshot timing out after the wait, and a save after the first interrupt.